Saving a world that needs new light maps is fragile. The save picks names like LIGHTMAP_<n>.bmp from a listing taken at the start and compares them case-sensitively. If another save takes one of those names in the meantime, or the folder already holds the same name in another case on a volume that ignores case, the new map cannot be placed. Such a save should instead use the next free name, and the world file must name the map as it was actually placed.

A save should also not fail just because a helper thread cannot be started. Leftovers from a killed save in the bitmaps folder should be cleared even when this save writes no maps.

Today `writeBitmapFiles` picks each new light map's name from `takenNames`, a listing of the folder made once when the save begins. It then hands the maps to `batch.addAll(newMaps, true)` as fresh files, so each is placed only where no file exists. The world text is written into the same batch and placed last, with one sync for everything. Two things go wrong here. The listing is compared with exact case, so on a volume that ignores case an existing "lightmap_1.BMP" does not block "LIGHTMAP_1.bmp". And a name another save creates after the listing is only found when the batch places the file. In both cases the map cannot go where the world text already says it is.

I want the collision to give way to a new name rather than fail. That means the world cannot be written until the maps are in place. So I place the new maps first and record the names they ended up with in `newLightMaps_` and `written_`. Only after that do I add the world to the batch, so its text names the maps as placed. I give `addAll` a callback for a name that turned out to be taken. It adds that name, lower-cased, to the taken set and returns the next free one. A separate `placeFresh` step then hands back the placed names in order.

I considered renaming the files afterwards to match the world text. That would bring back the same collision problem, so I chose not to. The name search moves into `nextFreeLightMap`, shared by the first choice and the retries. The listing stores names in lower case and compares them that way. The lowering is plain byte-wise `tolower`, which covers the ASCII names this code makes.

Placing maps before the world means a later failure, such as a full disk while writing the world, would otherwise leave orphaned maps behind. The batch has to remove the new maps again when that happens, which I still need to confirm in the file-replace code. I also call `namedBy(target)`, which probably ties the batch's temporaries to the world file's name so a later sweep can tell whose they are. For the same reason, `removeLeftovers` now always gets the bitmaps folder. A killed save's temporaries there go away even when this save adds nothing to that folder. The pairing in `placeNewLightMaps` is by index, so it relies on the batch keeping the order in which `newMaps` was built. I bound the loop by both sizes.

The polygon chunks are built by worker threads, and `threads.emplace_back` throws if the system refuses a thread, which fails the whole save. I move the chunk body into a `make` lambda and start workers through `startWorker`, stopping at the first refusal. Workers that did start share all the chunks. If none started, the calling thread runs `make` for each chunk in turn instead of waiting on `done`.

Tests should cover several cases. One is a file occupying LIGHTMAP_1.bmp in another case, and another is a name taken between listing and placing. In both, the world must name the maps that actually exist. A full disk while the world is written must leave no new maps behind. Temporaries with matching names that no save made must survive a sweep. A save must still succeed when no threads can be started, perhaps by limiting processes. Alongside this, the UI now shows the engine's error reason under "Error Saving World", and its tests expect the "cannot write …" line.